When the process ends, the logger can hang or lose its most important line. A thread that is logging may hold the logger's lock while it waits for a slow or stalled output. The exit path then waits behind it. The final line is written like any other, so a full queue can drop it. Console text with several lines reaches an output as a single piece, even though outputs count whole lines. The exit should never wait on a slow output. The last line should go out whatever the room. Lines that had no time should be counted and reported, and the file should get its turn first.

Today, `WriteLastAndClose` takes `s.mu`, sends the final message through `WriteLocked` as an ordinary `Write`, and sets `closed`. `Close` only sets the flag. `Flush` copies `early`, `file` and `console` under the lock and flushes them outside it, in that order, even though its comment says the file should go first. The trouble is that `Write` runs under `s.mu`, and a `QueuedSink` may wait up to `kStallTime` per stall for room. If another thread is in that wait, the exit blocks on the mutex before it can do anything. Even once it gets the lock, the last line is just one more queued line and can be dropped like the rest.

The sink interface gives the ending three steps: `Hurry`, `Close(last)` and `Finish(flushBy, endBy)`. `Hurry` has to reach the sinks without `s.mu`, because the holder of `s.mu` may be the thread it needs to unstick. So I keep a copy of the outputs in `State` behind its own `outputsMu`. `KeepOutputs` refreshes it wherever the set changes: at first construction in `state()`, in `Configure`, and when `InitLog` installs the file sink. `Outputs` returns a copy, so callers iterate without holding either lock. I considered making `s.mu` a try-lock on exit, but then the last line would have nowhere safe to go. I also considered having the sinks watch a global flag, but each sink should decide what hurrying means for itself.

`WriteLastAndClose` and `Close` therefore hurry first, then take `s.mu`. To hand the last line to `Close` rather than `Write`, I split the formatting and masking into `MakeLine`, which keeps the double redaction. `CloseLocked` closes only the outputs that are live: `early` before initialisation, and `console` and `file` after it. It then marks the logger closed, and an empty `last` means "no line". `Close` skips all of this when the logger is already closed. `Flush` gives way to `Finish(limit)`. It computes `flushBy` as now plus `limit` and `endBy` as `limit` after that, then walks the kept outputs in the order file, console, early, so the file really does come first. Every caller of the old `Flush` still needs a look and probably has to move to `Finish`.

`WriteConsoleText` now has to hand its text over a line at a time. The sinks take whole lines, and with writes bounded by `PIPE_BUF` they count lines too. The split ends each piece just after a newline. A tail with no newline goes out as a final piece of its own, and empty text writes nothing.

There are edge cases. `Hurry` runs even when the logger is already closed, which should be harmless. A line that arrives after `Close` is refused by `closed`, whether it comes from `Write` or from `WriteConsoleText`. Once initialised, `CloseLocked` does not close `early`, but `Finish` still visits it, since the kept list holds every non-null output. If the last message's level is disabled, `line` stays empty and the sinks close without a final line.

Tests should pin down several things. A logging thread blocked on a stalled `QueuedSink` must not hold up the exit once the sink is hurried. The last line must arrive even when the queue was full, preceded by a count of the lines dropped at the end. Multi-line console text must reach the output as one write call per line, which a SOCK_SEQPACKET pair can show. `Finish` should visit the file first.